When recordings are imported into a data folder that already holds recordings from an earlier reciter, any verse the new set does not cover keeps its old file. The result is a silent mix of two reciters. An import should replace the whole set of recordings, while leaving the other data files alone, such as the translation texts.

The report of missing recordings lists only verse entries like "002-002". The reader cannot tell which source file to supply, because surah 1's entries are offset from the file numbers. The report should name the expected file and its entry.

Today the import builds a list of output files, each with a name and contents, and swaps them into the data folder. The swap does two renames for each file it replaces and one for each new file, so the test scene with two replacements and one new file counts five steps. The crash tests kill the process at each step, and the next run's `recoverInterruptedImport` must put the folder back exactly as it was. Nothing in that model can take a file away. So a recording such as `114-006.mp3` left by an earlier reciter survives a new import that has no 114:6, and the two sets end up mixed.

The fix is to let an output entry mark a file for removal and have the recordings plan add such an entry for each existing recording that the new set lacks. In the scene this is `{"114-006.mp3", {}, {}, true}`, a removal flag in the fourth position of the aggregate. I could instead delete stale recordings after the swap succeeds. That would be simpler, but a kill between the swap and the deletions would leave the folder half old and half new, and recovery could not roll the deletions back. Making removal a swap step keeps the guarantee the crash test already pins down. The folder is either wholly before or wholly after the import, and a removal is undoable the same way a replacement is.

A removal therefore costs two steps, like a replacement: the file is moved aside so recovery can restore it, then the aside copy is dropped at commit. That brings the scene to seven steps. Part way through, the removed file may legitimately be absent from the folder. So the "never missing" check must exempt `114-006.mp3`, while every other original file still has to be present at every step. After recovery, the snapshot must equal the one taken before the import, including the recording.

Scope matters. Only recordings belong to the set being replaced. `PIKTHL.TXT` and the reader's own `notes.txt` must stay put. The tool test seeds `data/114-006.mp3` next to `PIKTHL.TXT`. A failing run, rejected because `002002.mp3 is not an MP3 file`, must leave both untouched. After a successful run, `114-006.mp3` must be gone and `PIKTHL.TXT` still "kept". The pause files are written by the import itself, so they are not at risk. How the plan decides what counts as an existing recording probably follows the same naming rule used for the outputs, and that still needs a look.

For the report, the missing list currently holds bare entry names. Because surah 1 counts its entries from verse 1, `001001.mp3` becomes entry `001-000`, and the reader cannot map an entry back to a file without knowing that offset. Each missing item should read like `002002.mp3 (entry 002-002)`. The plan test then expects `001001.mp3 (entry 001-000)` as its first missing item, and the tool report expects the first two items in that form after the unchanged count of 6,227.

Besides the import code, the recovery routine has to understand the new kind of step, and anything else that builds or consumes output files must tolerate the extra field. The tests should pin four things: the seven-step count, recovery to the exact prior snapshot from every kill point, untouched data after a rejected import, and the stale recording gone after a successful one.